The Check button's Read EVO scan cannot be reused by anything but the button itself. It reaches into the whole session for its source and its stream table, and it reports nothing about how the pass ended. A one-pass job needs to run these same reads before writing, and it needs to know whether the pass finished or was stopped. It should then label the boxes and log the frame counts exactly as Check does. The user-visible Check behaviour should stay as it is.

Today bCheckClick holds the source through a SourceHold, calls openEvo, then demux(session, false). It labels the boxes with a file-local helper that reads session.state.StreamTable, and it logs counts through logFrameCounts(session). Everything is implicit in the session, so the new one-pass code cannot reproduce Read EVO's end piece by piece. That code probably keeps its own found table and frame counts and needs labelBoxes, for example. I'll make labelBoxes public, taking Controls and a StreamTable, and pass openEvo's source straight into demux. The demux call also gets explicit sinks: a StreamFinder on session.report() and a FrameTally set to countEveryStream into state.FrameCount. Any signature changes elsewhere still need a look. Finally bCheckClick returns the StopReason that demux gives.

For the edge case of a stopped pass, I'll call dropCountsOfStoppedPass on the counts before labelling and logging, so that a cancelled read does not log partial frame totals. The one-pass finish does the same thing. Buttons and pages are handled as before: Check is disabled at the start and re-enabled at the end, and finishJob still runs. Tests should run demux in check mode with the finder and tally and confirm that exactly one non-writing pass ran and that Cancel isn't left running. They should also confirm that the boxes whose streams were found come out enabled and ticked.